The preview pane shows a frame but gives no text about where in the clip it is. Users want a line giving the frame number, how far through the clip it lies as a percentage, and its running time. The command-line preview and the GUI should also render frames the same way.

Today RenderPreviewFrame does all the work itself. It resets the pool, checks and parses the file, rejects frames out of range, probes the output geometry, sets up DecoderCallbacks for a single frame, and then draws the stamps and converts the result. I want the GUI to keep one preview open and step through frames. So I will move that work into a PreviewSession, and RenderPreviewFrame becomes a thin wrapper that runs one frame through its own session, as the command line needs. The header comment should say that.

The information line becomes a small pure function taking the frame, the total, and the rate as numerator and denominator. It prints "Frame: n (p%) [h:mm:ss:ff]". I count whole frames per hour, minute and second, rounding each from the rate, instead of converting through seconds as a double, so the frames field never drifts. A zero denominator, a rate that rounds to zero, or a negative frame leaves only the frame number in the last field. A total of zero gives 0%. Tests should pin these cases, and also check that the preview matches the stamped output within encoding error.